While a tape is being rescued, the first reading slices the signal into half-waves, but nothing outside the rescue ever sees them. We want every half-wave from that first pass, including those flushed at the end of the input, handed to the source's listener as it is cut. That way a CSW recording of the raw signal can be written alongside the rescue.

ReadToTheEnd feeds the held samples through SlicerFeed in chunks and passes each resulting HalfWave to Take. Once the input is exhausted, SlicerFinish flushes whatever half-waves remain, and those go through Take as well. Only Take consumes them today. RescueSource probably needs to gain an optional callback, `sliced`, plus an opaque `sink` pointer, so a CSW writer can be attached without the rescue logic knowing about files. That header change and the CSW writer itself still need doing elsewhere.

I'll add a small helper that checks whether `source.sliced` is set and calls it with the half-wave's length and side. I'll call it just before Take in both loops, so the listener sees each half-wave in cut order, including the one on which Take sets cannotCreate and we return early. I'll hook only ReadToTheEnd and not the later re-reads such as ReadAgainAt, so the CSW reflects exactly one pass. A test should check that the callback receives the same sequence of length and side as the slicer produces, that the half-waves from SlicerFinish are included, and that a null `sliced` changes nothing.